`system_grants` tells the escaping tests whether the system allows the namespaces the guard uses. Today it asks a forked single-threaded child to unshare them. The guard instead starts its child from a threaded process straight into the namespaces, so the probe can answer differently. It should answer the way the guard's own child creation is treated.

Today `system_grants` forks, has the child call `unshare(namespaces)`, and treats exit status 0 as a grant. That asks a different question from the one the tests care about. The guard probably creates its child from this threaded process with the CLONE_NEW* flags passed to clone. `unshare` in an already-forked single-threaded child can succeed or fail under other rules. `CLONE_NEWPID` through `unshare` also only affects later children, not the caller. So the probe can report a grant the guard never gets, or miss one it does get.

I'll make the probe mirror the guard: `clone3` with `clone_args` carrying the namespaces as flags and `SIGCHLD` as the exit signal. If the kernel refuses, including with ENOSYS where `clone3` is missing, the result is negative and I return false. The child is a raw clone with no libc bookkeeping, so it leaves at once through a raw `exit_group` instead of `_exit`.

Once the clone succeeds, the grant is already proven, so the parent only needs `waitpid` to reap the child. The exit status no longer carries meaning. `clone_args` comes from `linux/sched.h`, which replaces `<sched.h>`, and `<cstdint>` is needed for the flag cast. The header comment needs rewording so it no longer speaks of a single-threaded child.

A test should pin down that `system_grants(CLONE_NEWPID)` agrees with whether the guard can actually start its child, and that a refused or unsupported clone yields false.